Several format declaration files repeat the same data word for word. Each has its own 13-entry standard frame-size list, its own H.263 size and aspect choices, and its own AC3 bitrate slider ranges by sample rate. When one copy changes, the others can silently drift apart, and reviewers have to check each file by hand to see whether the differences mean anything. The shared tables should be defined once and used by every format that needs them. No format page's sizes, aspects, defaults or slider ranges should change in what users see.

Right now this file defines its own kSizes, a std::array of 13 FrameSize entries running from 320 x 240 up to 1280 x 720. It also has kH263Sizes with three SizeChoice entries (128 x 96, 176 x 144, 352 x 288), kH263Aspects with five Choice entries starting at the automatic aspect, and kAc3Ranges with four SliderRange pairs. The AVI-style file and the VOB file carry identical copies of kSizes and kAc3Ranges, and the AVI one also copies the two H.263 tables. Every copy agrees today, so this is about keeping them agreed, not fixing wrong values.

The fix is to move these four tables into one shared place. I'm putting them in the header that declares VideoPageDecl and AudioPageDecl, inside an editor_tables namespace, as inline constexpr so each translation unit doesn't get its own definition. I'm also giving them descriptive names: StandardFrameSizes, H263FrameSizes, H263Aspects, Ac3RangesBySampleRate. The obvious alternative is a small shared header of constants included by each format file. That's reasonable, but the page-declaration header is already included by every one of these files, and these tables only exist to fill those declarations. Each format file then names the shared tables unqualified, which probably relies on a using-directive or on the files sitting in a namespace where editor_tables is reachable. I still need to confirm how the name lookup works there.

Not everything should move. The MPEG file has its own 16-entry named-size list, which it is rewriting separately, and its sizes aren't the standard set. The per-format bitrate setups (kWmvVideoBitrate, kSwfVideoBitrate) and the MP3/AAC/MP2 range tables stay local. In this file kRmSizes is a span over the first 12 entries of the standard list, because RealVideo stops before 1280 x 720. It now has to point at StandardFrameSizes.data(). Taking the first 12 of the shared array keeps the same entries, so the ordering of the shared array now matters to RealVideo. That's worth a comment, and the existing comment already explains it. The standard<R> helper's default sizes argument also switches to the shared array.

Edge cases: H263Aspects is declared with std::array's deduction, just like the local one, so its element type and count stay the same. The H.263 page's fixedSizeDefault of 2 still selects 352 x 288, because the shared list keeps the same order. The AC3 page's other fields, such as fixedRateRange {6, 14}, maxPosition 14 and the "48000" fixed rate text, stay as they are in each file. Any other file that also copies these tables still needs a look, so it can switch over too.

A test should compare the tables each format actually uses against the shared ones. It should check that the standard video pages' sizes have 13 entries ending at 1280 x 720, and that the RealVideo sizes have 12 entries ending at 720 x 576. It should check that the H.263 page's default fixed size resolves to 352 x 288 and its aspects list starts with AutoSetAspect. It should also check that every AC3 page's range at sample-rate index 2 is {2, 14}. A static_assert on sizes and contents in the header would catch accidental edits at compile time.